The GenEntropy native allocates its output buffer straight from the bit count that Java passes in. A very large count makes it allocate a huge buffer before the library gets a chance to reject the request. Buffer size should be capped by what the random source can actually return in one request, so a bad count from Java fails without a large allocation.

Right now the native checks the length, then builds a SecureBytes of bits/8 + 1 bytes and calls BCMGenEntropy with bits/8 as the count. The length check rejects some values, but the allocation still scales with the caller's number. The library refuses any count above one request of the random source before it writes a byte, so a buffer larger than that request is never used. A huge count therefore only costs a huge zeroed allocation before an error. I could tighten the Java-side validation, but the real limit belongs to the random source. So I'll size the buffer as min(count, kRngMaxRequestBits/8) + 1, using the constant from crypto/random.h and the std::min from <algorithm>. The count passed to BCMGenEntropy and to NewBytes stays the true count.

An oversized request still goes to the library with its real count, and the library's refusal makes f.Call fail. Because of that, NewBytes should never read past the smaller buffer. I need to confirm in the library that the refusal really happens before any write. I should also confirm that a count of exactly the maximum request is accepted and fits. Tests should cover three cases: the largest valid count returns that many bytes, a count just over the limit fails with "GenEntropy failed.", and a very large count fails quickly.